Downloads over FTP fail when the control connection runs over IPv6. PORT and PASV can only name IPv4 addresses, so an IPv6 login today ends with "Could Not Establish Data Connection", in both active and passive mode. I want IPv6 control connections to open their data connection with the extended commands from RFC 2428, EPRT in active mode and EPSV in passive mode. An IPv4 address written in IPv6 form should still be treated as IPv4. Servers reachable only over IPv6 are unusable until this works.

At present the login builds its active-mode argument with ftpPortArgument. That function returns nullopt for any address that is not IPv4. So a control connection with a local address of ::1 has no argument to send, and the existing unit test expects the row to end up "Could Not Establish Data Connection". Passive mode only understands 227 replies through ftpPassivePort, which gives no path for a server that answers in IPv6 terms. I plan to add isIpv6Control so the decision lives in one place. It has to treat ::ffff:127.0.0.1 as IPv4, so that mapped addresses keep sending PORT. I also plan an ftpEprtArgument producing "|2|address|port|" and an ftpExtendedPassivePort for 229 replies of the form "(|||port|)" with any delimiter. Negotiating EPSV everywhere would be simpler, but it would change behaviour for IPv4 servers that already work, so I keep the extended commands to IPv6 control connections.

Edge cases come next. A second 229 within one login must be refused, the same way a second 227 is. After EPSV or EPRT the sequence must carry on to TYPE I exactly as it does after PASV or PORT.

The unit test in the login suite becomes data-driven. It covers three cases: active over IPv6 expects EPRT with the chosen port, passive expects EPSV, and an IPv4-mapped address expects the ordinary PORT bytes. In the peer suite I add an end-to-end run against pyftpdlib bound to ::1 in both modes. It checks that the file hash matches, that the transcript contains the extended command, that it never contains PORT or PASV, and that the control peer is the IPv6 loopback address.